The slant lean, meaning how far a slanted row reaches right, is computed from the already zoomed digit height. Because of that its extent in twips changes with zoom, while the other lengths keep a constant twips extent. It should be worked out at the stored digit height and then zoomed like the other lengths.

Today SlantWidth takes the zoomed Geometry and takes the ceiling of tan(slant) times one more than the zoomed digit height. The "+1" and the rounding therefore happen at pixel scale after zooming. The result does not scale the way ZoomLength scales the other lengths, so the row's width in twips drifts from one zoom to another. I'm changing the signature to take the state and the zoom. It will compute the ceiling at the stored digit height and pass that through ZoomLength. WidthTwips in the caller now passes display.zoom instead of GeometryOf(display). Any other callers probably need the same look.

The pixel test's expected lean has to match. It becomes ZoomLength of int16_t(ceil(factor * (digitHeight + 1))) at c.zoom, so the test pins down that the slanted width equals the upright width plus that zoomed lean. The height stays the same. The cases for a zero slant and a negative height should still give 0.